When the stored entry count in the user's settings is damaged, for example a text like "x", the program replaces the list with the default entries. The user is never told, and whatever they had stored is lost. The settings as they were should be kept aside first. The main window should then say where they were kept, so nothing is lost unnoticed.

The store now decides whether the Files Count is usable. It also makes a kept copy of the hive before writing defaults over entries 1 to 3, and appends a notice naming where the copy went. That notice only helps if the GUI passes a notices list into LoadSettings and shows each one as an error prompt once the window has filled its model. I need to check that the window does this, and that it reports the notice once and not on every reload.

The test puts a non-numeric Count into the Files section under programKey(), commits, and then opens and shows the window. It should pin three things. The setup model holds the three default entries. Exactly one error prompt was raised. That prompt names the kept copy, which I expect to contain ".damaged-", judging by how keepCopy probably names its files. I print the message on failure so a wording mismatch is easy to read.